A text box's length limit is set through the line edit's own setMaxLength. That truncates text that code sets, even when the call is made on the base line edit, and it leaves Qt's names reachable through the control. Only typed input should be held to MaxLength, and code-set text should be kept whole. Calls on the controls, including menu check marks, should not silently reach the Qt base class.

Today this form calls setMaxLength directly on its TextBox controls, with 4 for Text3 and 1024 for Text1 and Text2 at load. That is QLineEdit's own member, so Qt enforces the cap on every path, including setText called through a QLineEdit pointer, and chops code-set text. Because the control inherits these names, a call meant for the control can quietly land on the base class. The fix is for TextBox to take its limit under a name of its own, limitLength, and to make the old Qt members unreachable. The limit then applies only to keystrokes. MenuItem gets the same treatment, with setCheckMark replacing setChecked.

Every call site across the forms has to switch names, this one included. Tests should assert through concepts that TextBox no longer exposes setMaxLength or maxLength. A runtime test should check that six characters set through either the box or its line edit survive a limit of 4, and that typed input stops at the limit.